Creating a starter game folder can fail partway, most likely on a full disk. When it does, it leaves behind whatever it already made: some subfolders, some finished files, and possibly one truncated file. The leftovers then block the obvious fix, because a rerun refuses a folder that is not empty and never replaces an existing file. The user has to find and delete the debris by hand. A failed run should leave the folder as it was before: a folder it created is gone, and an empty folder that already existed is still there and still empty. A rerun with enough space should then just work.

Today `WriteStarterGame` builds the file list, calls `MakeGameDir`, creates the sprite, sound, script and replay subfolders, and writes each file with `WriteNew`. `MakeGameDir` either creates DIR or accepts an existing empty one. `WriteNew` opens with `O_EXCL`, so it never overwrites. Every failure simply returns false. When a write hits a full disk, `WriteNew` closes the descriptor and leaves the partial file on disk. The subfolders and the earlier files stay too. The next attempt then fails for good: DIR is no longer empty, and even an emptied subfolder would collide with its `mkdir`. The cause is that nothing records or undoes what the run has done.

I want to undo exactly what this run created, and nothing else. One alternative is to delete DIR recursively on failure. I reject it because DIR may have existed before the run, and a recursive delete would touch things that are not mine. Another alternative is to build everything in a temporary folder and rename it into place. That is awkward when DIR already exists as an empty folder, and it ties the result to staying on one filesystem. Instead, I keep a list of the paths I made, in order: each subfolder after its `mkdir` succeeds, and each file after its `WriteNew` succeeds. On failure I walk the list backwards with `std::remove`, which handles both files and empty folders, so files go before their folders. Then I remove DIR itself only if this run created it. For that, `MakeGameDir` needs to report whether its `mkdir` succeeded, so it takes a `made` out-parameter. The loops change from early returns to an `ok` flag so that every failure reaches the same cleanup. I also need `<cstdio>` for `std::remove`.

`WriteNew` should clean up its own failures. When a write returns an error or zero, or when `close` fails, it unlinks the file. The file is always its own in those cases, since `O_EXCL` just created it. The open failure path must not unlink, because an existing file there belongs to someone else. Since a failed file is never added to the list, the rollback never touches a path twice. The same holds for a subfolder whose `mkdir` failed.

Errors during cleanup are ignored. The original error message is the one worth reporting, and a best-effort rollback that fails midway leaves no more behind than today does. I will update the comments on `WriteNew` and `MakeGameDir` to say what each now promises.

A test should run against a filesystem with very little room, probably a small tmpfs, and check three things. First, when DIR did not exist, the failure leaves no DIR at all. Second, when DIR existed and was empty, it is still there and still empty afterwards. Third, a rerun against the same path with enough space succeeds and produces every file. A further case should check that a pre-existing non-empty DIR is still refused and left untouched.